Typing into a focused text area only works when the build happens to define a particular preprocessor symbol. The text area control is now always part of the interface library, but the keyboard, character and paste handling for it is still compiled out unless that symbol is set. In a build without it, typing, key commands and Ctrl+V paste do nothing, and nothing reports the problem. Text area input should always be compiled in, so a focused text area reliably receives characters, key commands, clipboard paste and focus loss in every build.

Right now every entry point in this file has two bodies chosen by VORNAK_INTERFACE_TEXT_AREA. With the symbol defined, LoseTextAreaFocus calls InterfaceTextArea::LoseFocus when Interface::FocusedTextArea is set. IsFocusedTextAreaLeftPressed asks the focused area. DispatchCharacter forwards to InterfaceTextArea::OnChar. Interface::OnKeyDown runs its switch over virtual keys. HandleTextAreaCommand releases held keys and pastes through ReadClipboardText. Without the symbol, each body falls back to a stub that does nothing, returns false or casts its arguments to void. The includes for graphics/text/text.h and interface/text_area.h are guarded the same way, and the file's opening comment describes the arrangement.

The header comment gives the reasoning: the symbol exists so the file still compiles when the control is not part of the interface library. That is no longer true, since the control is always there. The guard now only adds risk. A build that leaves the symbol out still compiles and links, yet text input silently does nothing. I could keep the guard and make sure every build defines the symbol. That leaves a second code path nobody exercises, which will rot, and it keeps the silent-failure trap for any new build configuration. So I am dropping the conditional completely. I will include the two headers unconditionally, sorted with the other includes, and delete the stubs and the explanatory comment. The `(void)extra;` stays, because `extra` is still unused either way. The early return in HandleTextAreaCommand that resets TextAreaKeysReleased already sits outside the guard, so that bookkeeping does not change.

The null-focus case still needs care once the fallback is gone. The real bodies already check for it: LoseTextAreaFocus and IsFocusedTextAreaLeftPressed test Interface::FocusedTextArea first, and DispatchCharacter and OnKeyDown also require IsEnabled. A build with no focused area therefore behaves much as the stubs did. In both versions, OnKeyDown and DispatchCharacter take their InterfaceLocks and then return. ReadClipboardText keeps reading no further than the clipboard's memory block, since the terminator may be missing. It is now compiled everywhere, where before it existed only under the guard.

Outside this file, the build scripts or project files probably still define VORNAK_INTERFACE_TEXT_AREA somewhere. Those definitions should go, and I need to check for other `#ifdef` uses of the symbol elsewhere in the interface code so the control is not half-guarded. I also need to confirm that interface/text_area.h and graphics/text/text.h compile in every configuration that builds this file.

A test should run in a default build configuration with no special defines. It should focus an enabled text area, then check that DispatchCharacter inserts the character, that a paste command inserts clipboard text, and that LoseTextAreaFocus clears the focus. It should also check that IsFocusedTextAreaLeftPressed returns false and that OnKeyDown does nothing when no area is focused or the focused area is disabled.